The option definitions near the top of this command-line file do not follow the layout the project's formatter produces. Several message and option declarations run well past the line length used everywhere else, and the wrapping is hand-made and inconsistent between neighbouring options. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work. The file should match the formatter's output exactly. Behaviour must not change: the `--export-set`, `--platforms`, `--name` and `--force` options, their help text and their error messages stay the same.

Right now `BAD_PLATFORMS` breaks after the `=` and puts `QT_TRANSLATE_NOOP(` together with a very long Japanese string on the next line. The `folder`, `name` and `force` members of `ExportSetOptions` put their first argument on the same line as the brace and align the rest under it. Several of those lines go past the column limit because the help strings are long. The `platforms` member already uses the other style, with a break after the opening brace and a fixed indent, so the struct mixes two layouts. Other sources are being brought in line with the formatter at the same time, and this file needs the same treatment.

I will rewrap to what the formatter produces rather than shortening the strings to fit. Those literals sit inside `QT_TRANSLATE_NOOP` with the "Quillet2" context, so the text itself is probably the lookup key for existing translations. Editing even one character would likely orphan a translation. The strings therefore stay byte-for-byte the same and only the whitespace around them moves. For `BAD_PLATFORMS` the call opens on the declaration line, with the context and text indented beneath it, matching `SET_EXISTS`. Each option follows the `platforms` pattern. The `folder` description is long enough that the string breaks inside `UiText(` after the context argument.

Nothing else should change. The option names, value names ("DIR", "NAME", the platform list), member order and the `Failure` helper stay as they are, so the help output and parsing are unchanged. No new test is needed. Existing command-line tests should still pass unchanged, and running the formatter on this file afterwards should leave it untouched.